The patch reader must drop every carriage return in a patch's text, wherever it falls. That includes a lone one, a pair, or a run longer than eight bytes, mid-line, before a line feed, or at the very end of the file. Right now nothing checks this across all positions. The same notes saved with different line endings or stray returns must read as identical, or duplicate detection misses them.

The reader looks at text in eight-byte words. That is where carriage-return stripping can go wrong. A return can straddle a word boundary. A run can be longer than a whole word. Returns can also sit in the tail shorter than a word, or at an odd offset. A few hand-picked examples would hit only some alignments. So I want a test that sweeps offsets and checks the exact result. I am not relying on spot checks.

The test starts from a 36-character clean line. It inserts two runs of returns, each a single return, a pair, or a run of ten. The first run goes at every offset from 0 to 20. The second goes 0, 1, 5 or 9 bytes after it, so runs touch, sit close, or cross a word apart. I insert the later run first so both offsets refer to the clean line.

The dirty line appears three times under a [Notes] header. The first copy ends in a bare line feed, the second in CR-LF. The third has no newline, only trailing returns and no closing tag, which covers end-of-text. Describe must give exactly three clean lines joined by "|". The failure message names the run length and both offsets, so a failing alignment is easy to find.